The document and application objects of the viewer let any caller read and write their state fields directly: the visible sample range, the chosen column, the selected section, zoom, drag state, axis labels, scroll position and the app-wide options. Panes and tests both reach in and write these fields at will, so nothing guards the rules that tie related values together, such as the three plot-layout heights being set as a group. I want that state reached only through the document's and app's own interface, with every caller moved over and the behaviour and test expectations left unchanged.

The scenario test walks a whole user session and checks document and app state at each step. Today it reads fields of CDstDoc straight off the object: m_nFirstSample and m_nLastSample around the horizontal zooms and the slider drag, m_nColumn after the chooser and PageDown, m_nSection after clicking tree items, m_bDragging while the bar is held, m_fZoom and m_arAxisValues around vertical zoom, and m_gcd.m_arSections after adding and deleting sections. It also reads m_bPlots and m_nXAxis on CStavloApp after the Options dialog. The DoubleClickPlot helper uses the first and last sample to turn a sample into a pixel x.

The need is that these fields are being placed behind accessors on the document and the app, probably made non-public. The waveform pane is the clearest case: its OnLayout writes m_fPaneHeight, m_fPlotHeight and m_fNeededHeight as three separate stores, and its OnPaint clears m_arAxisValues in place. Once those go through SetPlotLayout and ClearAxisValues, a test that still touches the raw names either stops compiling or keeps a back door open. So every read in this test moves to the matching getter: GetFirstSample, GetLastSample, GetColumn, GetSelectedSectionIndex, IsDragging, GetZoom, GetAxisValues, GetGcd, and on the app GetPlots and GetXAxis.

I could instead declare the test fixture a friend of the document, which the old layout would make easy, but that keeps the tests tied to field names and undercuts the point of the encapsulation. The other tests that change alongside, the plot test and the doc test, already use the same getters and setters such as SetFirstSample, SetXAxis and SetPlots, so reading through the public surface here keeps them consistent. I leave the sections themselves reached through GetGcd().m_arSections, because the section objects are not part of this move; only the way to the container changes.

A few details need care. The axis labels get copied into a std::vector<std::string> before zooming and later compared with EXPECT_EQ, and indexed with [0] for std::stod, so GetAxisValues must return something that copies into and compares equal to that vector and supports indexing. The zoom is checked with EXPECT_FLOAT_EQ, so GetZoom should return the float itself. The drag arithmetic uses GetLastSample() minus GetFirstSample() inside EXPECT_NEAR, which works with plain int returns. The SampleToX call grows past the line limit with the longer names, so its trailing plus one wraps onto its own line; the value is the same.

Beyond this file, the waveform pane, the plot test and the doc test need the same treatment, and any other place that still writes the document's or app's fields directly needs a look, including the views and the Options dialog that set the app-wide options. The colour table moves behind GetColors as well, read by index in CurrentPlotColors.

No expectation changes: the range still starts at 0 to 50, zooms in to 12 to 38 and then 18 to 32, the drag shifts the window by the moved samples within one, zoom out returns to 0 to 50 after the loop, vertical zoom goes to 2.0 and back to 1.0 with the same labels, and the section count goes to 4, then 5, then back to 4 with the selection at -1. The test should keep pinning exactly these values, so that the getters are shown to report what the fields did, and the whole session should still run end to end.